The test that checks a failed send in file mode exits with status 1 can hang forever. Its helper thread blocks in accept() on the listening socket, and the test joins that thread after the sender finishes. If the sender never connects, the join never returns. The test should fail with a result in that case, not stall the whole suite.

Right now the closer thread calls accept(lfd, ...) unconditionally and closes whatever connection arrives. The main thread runs the client with a 20000 ms timeout and then calls closer.join(). If the client exits, or is killed by that timeout, without ever connecting to the unix socket, accept never returns. The join then blocks forever, and the exit_code expectation is never reached. That can probably happen under an emulator or on a startup failure. The fix I want bounds the thread's lifetime by the sender's lifetime. I'll add a std::atomic<bool> sender_done that the main thread sets right after run_command returns. The thread polls the listening fd with a 100 ms timeout, loops while sender_done is false, and accepts and closes only when poll reports it readable.

I'm not closing lfd from the main thread to wake accept, because that races with the descriptor being reused. Nonblocking accept with a sleep would work too, but poll is cleaner. If the connection arrives just before the flag is set, poll still sees it on that pass. If it never arrives, the thread exits within about one poll interval. The test then goes on to EXPECT_EQ(r.exit_code, 1) and reports the failure. I need the includes for poll.h and atomic.